Writing a drawing to SVG means choosing whether the outlines traced from its segments are included. That choice leaks to every caller, and tests exercise a stored-then-written path that real output never takes. The document should always be the complete drawing, whatever the destination.

Today writeDocument and writeSvgFile take a withOutlines flag. When it is set, writeTo finishes with writeOutlines, which streams the traced outlines into the output. When it is clear, only the stored paths are written, which assumes the caller already ran assembleOutlines into drawing->paths. The tool passes true. The tests pass false and compare the stored route against the streamed one. So outlines can come out of two mechanisms, an ElementList sink and an ElementWriter sink, both driven by a template over the sink type. I'd rather have one route. Tracing should hand each polygon or curve to a small virtual sink interface. The writer then always streams the outlines after the stored circles and squares, so nothing accumulates in memory for large inputs.

With that, the flag goes away from both signatures and the header comments, and the callers drop the argument. The test helpers need their own sink, and the benchmark times traceOutlines with a counting sink. The ElementList polygon test uses addPolygon, which probably no longer belongs to the list, so it switches to a square. The tests should pin down that the full document includes the outlines, written after the stored elements.